The number reading and formatting functions in the calc namespace use snake_case names (parse_val, parse_entry_text, format_grouped, round_decimal_text and the rest). Helpers nearby in the same code, such as formOf, readLocale, clampToDouble and inLocaleForm, use camelCase, so call sites mix two styles and readers have to remember which one each function uses. The public reading and formatting functions should follow the project's camelCase convention, with every caller, test and doc comment updated to match. Behaviour must not change: each function should parse, round and format exactly as it does today.

The header declares thirteen functions in namespace calc. Four read the leading number of a text: parse_val, parse_val_text, parse_plain_val, and the whole-text reader parse_strict. Two read typed entries: parse_entry and parse_entry_text. Five write numbers: format_grouped, format_dollars, format_shortest, format_plain_shortest and format_currency. A shared rounding helper, round_decimal_text, sits under the formatters. The implementation file around them already uses camelCase for its own helpers, including formOf, readLocale, codePoints, clampToDouble, toDoubleC and inLocaleForm. So these thirteen public names are the odd ones out.

I will do a plain rename and change no signatures or defaults. parse_val becomes parseValue and parse_val_text becomes parseValueText. I spell "val" out in full rather than keep it as parseVal, because the other names use whole words too. parse_plain_val becomes parsePlainValue. The rest map directly: parseStrict, parseEntry, parseEntryText, formatGrouped, formatDollars, formatShortest, formatPlainShortest, formatCurrency, roundShortest and roundDecimalText. The default decimals = 2 on formatGrouped stays as it is. I could keep the old names as inline forwarding aliases for a while, but that would leave two spellings for every function, and the mix is the very problem I am fixing. All callers are inside the project, so a clean cut is simpler.

The doc comments refer to these functions by name all the time. The parseEntry comment points to parseStrict and parseValue, the formatDollars comment to formatGrouped, and roundDecimalText calls itself "the rounding rule shared by the two formats above". Each of those references has to change with the declarations, or the comments will name functions that no longer exist. The same goes for the comment on inLocaleForm in the implementation file, and for the test comments that describe readBack and checkNumberTexts.

The tests have one real trap. The unit test class has a slot called parseEntryText, which after the rename has the same name as the free function it tests. Inside the class body, an unqualified call to parseEntryText("0,1250") would find the member slot first and fail to compile, or call the wrong thing. So I will rename the slot to entryText. In the loop that pairs the two whole-text readers, I will also write &calc::parseStrict and &calc::parseEntry with the namespace, so that taking their address can never pick up a class member of the same name. The slot parsePlainValIgnoresLocale does not collide with any function, so it can keep its name. Only its body's calls change.

The implementation bodies change only in the names they call. parseValue still clamps toDoubleC of parseValueText. parseEntry still raises Overflow when the value is infinite. formatGrouped still falls back to roundDecimalText for non-finite values and otherwise passes through inLocaleForm. formatDollars still puts "$" before formatGrouped(x, 2). Beyond the files I am editing, every other caller of the old names still needs a look. The calculators that write dollar amounts and the expression code that reads plain numbers are probably among them. Compiling the whole project will show what is left, because any old name that remains becomes an undeclared identifier.

Since the behaviour does not change, I need no new test cases. What matters is that the existing tests still build and pass under the new names: the per-locale parseValue tables, the whole-text readings from parseStrict and parseEntry, the exact digits from parseEntryText (including "1E400" giving "1e400" and "0.375.000" raising TypeMismatch in German), and the fuzz check that formatGrouped's digits match those of roundDecimalText.